Loading content against a stream whose length is unknown, such as some network sources, fails today with the media-position error, even though the graph can report position. Such streams should still load. The duration comparison should be skipped when there is no duration, and the other results, like a size mismatch, should still be reported. Separately, format 1.0 content files store no frame rate, so their frame-based key frames get no usable time unit. They should count frames at the video's own rate.

In the loader, checkVideo treats an empty facts.duration as "no position" and returns Init_ErrorGetMediaPosition. That mixes two different facts: whether the graph answers position queries, and whether the stream's length is known yet. I want GraphFacts to carry a separate hasPosition flag. checkVideo then returns the position error only when that flag is false. When the duration is merely unknown, it returns the accumulated result and skips only the duration comparison. Keeping the early return of result, rather than forcing success, means a size mismatch still surfaces as Init_ErrorSourceSize. The facts builders must set hasPosition. The GStreamer one can set it unconditionally, since a pipeline answers position queries. In the test's matchingFacts I set hasPosition true, and the "no position" case now clears that flag instead of the duration.

For timing, checkAndLoad reads ZmFile_VideoFrameRate when the time format is frames. A format 1.0 file has no rate, so timeUnit becomes 0. The sensible fallback is the video's own rate, taken as 1/avgTimePerFrame. It applies only when the stored rate isn't positive and avgTimePerFrame is present and positive, so a zero or missing value can't give infinity.

The tests pin down three things. An unknown duration with a mismatched recorded duration (99) still succeeds and loads. An unknown duration with a wrong height still reports the size error. An old 1.0 file with frame rate 0 returns Init_OldZmfFileVersion and a time unit of 0.04, which is 1/25 from the facts. Frame numbering (1-based versus time index) is handled in the shape code and needs its own test there.